Replacing every occurrence of a substring always builds a fresh copy and returns another one. That is wasteful in hot paths such as stripping legal-form suffixes, which call it many times per name. Callers need an in-place replace-all that doesn't allocate when the replacement is no longer than the pattern, and behaves exactly like the existing replace.

Today zamienWszystkie takes const std::string& arguments, builds a new string with the result, swaps it into tekst and also returns a copy. Callers like usunFormePrawna pass const char* literals, so each call builds temporary strings, and they guard with a separate find first. I am adding zamienWszystkieWMiejscu with string_view arguments. When the replacement is not longer than the pattern, it compacts the buffer forward with memmove and memcpy, then resizes. The write position never runs past the read position, and the search always runs over untouched bytes. When the replacement is longer, it keeps the append-into-new-buffer path. zamienWszystkie becomes a thin wrapper that keeps its odd empty-pattern return of an empty string.

There are two edge cases. An empty pattern must do nothing. Views pointing into tekst itself must be copied first, or writing in place would corrupt them. In the tests I run every case through both functions and require the same final text. I also add a case with several matches, some of them next to each other and all shrinking: "xABCyABCABCz" with pattern "ABC" and replacement "Q" must give "xQyQQz". This checks the gap handling in the compaction.